The options dialog and its server editor each keep their own table that maps the program's control names to widgets just to set captions. That table is easy to get out of step with the widgets, and the same code is repeated in every dialog. Tab order also starts on the page buttons instead of the page's own controls. The view interface carries a separate selected-plug-in query beside the plug-in list box. A modal show should block input to other windows without running its own event loop. The goal is simpler dialogs that behave the same way and are easy to add to.

Right now QtOptionsView and QtServerEditorView each hold a QtCaptions member. It is a map from names to QPointer<QWidget>, and it is filled by hand as controls are built. setCaption looks the name up there, so every captioned control has to be registered twice: once when it is created and once in the map. A control that is built but never added quietly gets no caption. QtCaptions::set also checks QLabel before QAbstractButton and QGroupBox, and nothing about the dialog itself is used.

I want the Qt object name to be the single key. A shared helper can then search the dialog's children by that name and set the title or text. With that, setCaption and close each become one line in the header, and captions_ is no longer needed. I am choosing this over keeping QtCaptions and registering more carefully, because the map only repeats what objectName already records. One edge case: a name with no matching widget must still change nothing. The helper's qobject_cast chain passes a null widget through safely, so that holds. Another: every control has to be built with its object name set. The new checkRow helper and QtCheckBox taking an existing QCheckBox, rather than creating its own, make it possible to name the box where it is made.

pageButtons_ becomes a std::vector, which fits the tab-order chain. The new order is the page's controls, then OK, Cancel and Apply, then the page buttons, and the class comment needs to say so. selectedPlugin is dropped from OptionsView. Probably the logic can read the selection through lstPlugins(), but every caller of selectedPlugin still needs a look. show should go through a shared helper that sets the window modality and returns at once, with no nested loop. Any logic that expected a modal show to return only after the dialog closes has to be checked.

Tests should cover several cases. setCaption must reach a label, a button, a check box and a group box by name, and an unknown name must change nothing. The focus chain must match the new order. close must hide the dialog. A modal show must return immediately with the modality set to application-modal.